The page conversion benchmarks understate the real cost of a pass. Each run's output text is thrown away at once, so the next run writes into the same memory, which stays in cache on a 5 MB page but not on a 20 MB one. The numbers should instead reflect output going to fresh memory, as it does when the pipeline's passes run for real.

Right now RunOver takes a fresh input copy each iteration from InputRotation, calls the pass, hands the return value to DoNotOptimize, and drops it. The benchmarks return only text.size(), so the output string is freed inside the pass. Either way the allocator probably hands the next run the same block, so every run writes over memory the previous run just touched. That makes small pages look cache-hot and large pages not, which is not how the pipeline behaves. My fix is to keep each result alive for as many runs as there are input copies. I give InputRotation a Count accessor and hold a vector of decltype(pass(input)) with one slot per copy. Each run assigns its result into the next slot and calls DoNotOptimize on that slot.

When a slot is reused, assigning to it frees the old string, but that string is about a full rotation old, not the previous run's. Count is at least 1 because of the max in the constructor, so the modulo is safe. If a page is larger than kBytes there is only one copy and one slot, and the previous run's text is still held while the next run writes its own. The page benchmarks must return the text itself rather than its size, otherwise nothing is kept. The bytes reported per second stay the same.